Several fields across the codebase have one-letter or cryptic names: a frame's H, a grid's W and H, a state pointer F, and a byte pointer p. They are hard to read and to search for. Rename them to descriptive names without changing behaviour.

In the treemap walk, each pending frame carries the cushion height for its node as a float named H. DrawTreemapNode reads it twice. It passes it to AddRidge for non-top frames, and it scales it by S.Shading.tm_F to get the height handed to the children. H reads like a pixel height, and that is easy to confuse with the rectangle sizes around it. The grid struct elsewhere also has W and H fields that really are pixel extents. So I am renaming the frame field to CushionHeight. I am renaming the grid fields to Width and Height in the same sweep, and F and p in the other files as well.

This is a pure rename. The arithmetic and the order in which children are pushed stay exactly as they are. Every reader of the old field has to follow, including wherever frames are built, which probably sets the field by name and still needs a look. The compiler will catch any use I miss. Existing rendering tests should give identical output, and no new test is needed.